Every GUI test fixture builds the main memory-game window by hand: it creates it with a bare new, shows it, waits for it to be exposed, and later deletes it in cleanup. The same few lines are copied across the play, main-window, help and options tests. If the window never shows, the check fails but the fixture still holds a raw pointer it must remember to free. I want each test to open the main window the way the program does, through one shared step, with ownership that frees the window on its own and a clear failure when it never appears.

In PlayTest today, init makes a new frmMemory on the folder's appDir with the scripted random source and fake clock. It calls show and verifies qWaitForWindowExposed. cleanup deletes the pointer, nulls it, then resets the folder. The other fixtures repeat this almost word for word. I plan to add a helper in the shared test header that builds the window, shows it and waits for exposure. It returns it in a std::unique_ptr, or null if it never shows. If it returns null, the half-made window is freed right there. Each fixture then only checks that it got a window. I prefer this to a base fixture class, because the fixtures differ in how they hold the folder and the random source.

In this file, window becomes a std::unique_ptr<frmMemory>. init calls the helper with the folder, random and clock and verifies the result is not null. cleanup resets window before resetting folder. That keeps the current order: the window goes first, while the folder it was opened on still exists. Calls through the arrow operator still work. The places that need a plain QWidget pointer must pass window.get(). These are qWaitForWindowActive, mapTo for the pixel check during the mismatch pause, and the QSignalSpy on endRequested. The main-window and help fixtures get the same treatment, and so does the options fixture, whose runOptions also now closes the dialog whenever it is still visible after the checks.

This is a refactor of the fixtures, so the existing tests should pass unchanged. They pin down the behaviour: the winning game, the mismatch staying on screen, and "Fine" ending the program only outside a game. The new outcomes to watch are that init fails cleanly, without a stray window, when exposure times out, and that runOptions closes a still-visible dialog even when no check failed.